Building a new Firebird database from the dictionary logs a failure for every view, stored procedure, foreign key and trigger it tries to drop before creating it, because none of them exist yet. The upgrade of a new database should log no errors and answer true. A script-only build should still write every drop.

Today ComputeViews adds a drop script for each view and ComputeStoredProc for each chosen stored procedure unconditionally, through SqlDropView and SqlDropProcedure, before the create step. When that runs immediately against a new database the drop fails and gets logged. The tests have worked around this: the end-to-end ones filter the failed-drop messages out with ErrorsButFailedDrops, and the build test expects six errors. The upgrade of a new database can also fail because of those drops. I'll add DropNeeded(kind, name, executeImmediate), taking an object kind of View, StoredProc, Constraint or Trigger. It returns true unless the build executes on Firebird, and there it asks the catalogue whether the object exists. I gate the existing AddScript calls on it rather than swallowing the errors afterwards, because real drop failures must still be reported.

A script-only build has no catalogue to consult and must keep every drop, which is why executeImmediate goes into the check. Constraints and triggers need the same guard wherever they are dropped, and that still needs a look. Tests should pin down that the first build has an empty log and no "DROP " in its script, and that a rebuild contains all the drops. A script-only build keeps DROP VIEW and DROP TRIGGER. The upgrade of a new database returns true and creates the views and the trigger. The workaround filter in the tests can go.